A changer disc whose partition name contains "/" does not behave like other discs in the changer volume. Such a name is shown as "A:B" in the volume, and the entry in the changer's Root directory uses the ":" spelling. When the disc leaves the drive, its entry should be detached cleanly, and a later read through the volume should load the disc again, exactly as it does for any other disc. Neither step should log unmount-timer, secondary-unmount or mount errors. Users with such names should not end up with stale entries or failed reads. A scenario test should hold this in place.

A partition name can hold "/", but a file name cannot. The changer volume therefore shows "A/B" as "A:B", and the entry under Library/Changers/<GUID>/Root is "A:B", a \x01 separator, then the GUID and the slot/partition digits. The volume name itself keeps the "/". Any code that builds an entry name from the volume name can produce "A/B…", while the file system knows the entry as "A:B…". The command records make the split concrete. A detach or dispose naming "A/B\x01…" does not match a device file whose name has ":", so it is an unknown entry. I am pinning that down in the file system's hand-built record test: such a record must answer ENOENT and not be mistaken for anything else.

So the likely failure for a slash name is this. When the robot moves the disc out, the detach is sent under the "/" spelling. It misses, the real entry stays attached, and the problem surfaces later: the unmount timer cannot be reset, the secondary mount point will not unmount, or the next mount fails. I want one entry under one spelling throughout, the ":" file-name spelling. I don't want the file system to accept both spellings. Accepting both would hide every place that still builds the wrong name, and two names for one entry would make renames and lookups ambiguous. The daemon paths that name an entry for detach, dispose and reload still need a look, so that each one converts the volume name the same way.

The scenario test needs a changer where the disc actually has to leave the drive. I describe a changer with three storage elements and one drive. Slot 1 holds "A/B" with a.txt and slot 2 holds "Work" with w.txt, both hfs, with the robot and settle delays set. With one drive, reading "Work" forces "A/B" out, and leaving the volume idle sends "Work" back too. So both entries are detached during each pass. I run the pass twice. The second read of A:B/a.txt proves that a detached slash-named entry loads again, not just that the first load worked.

Setup mirrors the replug scenario above. I add the changer at start, start the root, point SHELVONX_SYSROOT at it, reset the sysroot, use the root clock and disconnect the host link. Then I wait for both Root entries to exist under their exact names, for the drive to be empty ("- " from the drives query), and for the changer volume to be mounted. The waits are generous because the robot is slow. Each failure message dumps the mounts, the drives or system.log, so a hang can be diagnosed.

Reading file contents through the volume only shows that loading works. A detach that misses can leave the reads passing and only leave errors behind. So after both rounds I gather Discwarden's log texts and expect none containing "unable to reset the unmount timer", "error unmounting secondary mount point" or "mount returned". I also check that Stop returns 0, disconnect the host link again and remove the temporary directory.

The test skips cleanly when FUSE mounts are impossible, and it names its directory by pid to avoid collisions. It uses its own GUID so it does not clash with the other scenario. Unrelated to this, the format command's choice of the blank disc's partition should be looked at as well. A blank disc's only device, 0x8000, is kept in 16 bits and reads back as negative, so the current "first > 0" check probably never picks it. That fix and its own test go along with this work.